The list-view row tests check a cell's tool tip against its exact escaped markup. The tool tip's markup could change while the user still sees the same text, and these tests would then fail for no real reason. They should check the text the tool tip shows on screen. Two behaviours also have no tests. A CHG should rewrite the cells it reaches and leave alone the tool tips and icons the row got from ADD. A child row with more cells than its parent should still have all its cells readable through the tree.

At the moment the tool tip test compares column 3 with the literal "&lt;i&gt;". That pins one way of escaping, not what the user reads. The list code is changing how it builds cell text: it now decodes into a view with a holder, and the old toolTipFor escaping is being reworked. So the test should put the tool tip through a shared helper, JVtest::shownText, and compare the result with the plain "<i>". The helper goes in its own header because the session-level list tests need the same comparison. I keep the existing checks that a cell longer than 80 characters is wrapped in "<div>…</div>" and that an 80-character cell keeps its plain tool tip. Those describe layout and should not move.

For CHG I want a test that fixes the contract while the cell-text path is being rewritten. The row is added with three cells: "Smith &#038; Co", "$5" and "[x]Paid". A CHG then sends four. Afterwards the row should have four columns. The texts should be "Jones", "$7    " (money cells keep their padding), "done" and "new". The tool tips should still decode to "Smith & Co", "$5", "[x]Paid", and the new fourth column should have an empty one. The icon that column 2 got from its first text should also stay. A second CHG with only "Brown" should change column 0 and leave column 1's "$7    " and column 0's tool tip as they were. This catches a rewrite that starts sharing or rebuilding tool tips on each write, and one that clears cells a short CHG does not reach.

The child-row test checks a separate edge. The parent row has two cells and its child has three. Through the model, index(0, 1, parent) must give "child two" and index(0, 2, parent) must give "child three". This fails if the tree sizes its columns from top-level rows only and drops a child's extra cells. I put these checks in the existing childRowsWithoutColoursUseTheList test, which already builds a parent and child. The "~5" suffix on the child's first cell stays as it was.

The test cases themselves need little else: the new include and the helper's header. The helper has to decode the tool tip's rich text the same way the screen does. It should probably handle entities and the div wrapper, so that the plain-text tool tips and the wrapped ones compare alike.